The double-walk pinning test, DoubleWalkUnchanged, builds fairly large ranges for every case, so it costs more to run than it needs to for what it guards. Its job is only to prove that the double walk's rows and the EVs and gains of its average strategies stay bit for bit the same, including under the single-precision build. I want the test to use roughly half the hands per player while still covering the same five cases: suit-blind with isomorphism, sampling, F32 accumulators and river buckets. The pinned values should then be brought up to date, and the comment should record why they moved.

Today the test builds three suit-blind ranges with suit_blind_range(4, 8), (5, 8) and (6, 8), and three plain ones with random_range(1, 10), (2, 10) and (3, 10). It runs five cases over them and compares a rows hash and a values hash against constants. The comment above the test already records when those constants last moved, which was the two-opponent showdown change. The ranges are larger than a bit-for-bit regression check needs, and every case pays for that size.

I plan to halve the size argument, to 4 for the suit-blind ranges and 5 for the plain ones, keeping the same seeds. That should come to about 50 hands a player. The other option would be to cut the iteration count. I'd rather keep the walk's structure and the number of accumulate and discount steps it goes through, and only make each step cheaper. Shrinking the ranges does that without changing which code paths each case takes.

Smaller ranges give a different game, so all ten constants change. I have to regenerate them from the double build and paste them into the cases: rows and values for each of the five. I also want the comment to say the ranges were halved, so that the next person who sees the hashes move knows both reasons. Because the test's purpose is that the single-precision build leaves the double walk untouched, I should check that the new constants come out the same in that build too. Otherwise the pin means nothing. I still need to look at whether the river-bucket case, with BucketSettings{0, 0, 1, 8, 20}, and the sampled cases with 6 still do real work with the smaller ranges. If the ranges are too thin, a bucketing or sampling path could collapse to something trivial, and the test would pin less than it seems to.

Nothing in the case list or the loop over it needs to change. The seeds, flags, storage kinds and bucket settings stay as they are. Only the range sizes, the ten pinned hashes and the comment move.